Running a session headless always writes to the destination, and each session stands alone. Users want a dry run that reports, per item, the statements that would be issued and how many rows would be copied, with nothing written. When several sessions run together, as in a workspace or a migration, their schema work should be coordinated so that foreign keys are made once, after the last session. Warnings and errors from created tables should also reach the caller.

Today the session executor header carries only run-state counters such as Stopped, ItemCount, TotalRecords and the failure counts. Execution always converts and writes, and the command-line handler sets nothing on the executor except its session, its outputer and verify. Once schema work is in play, foreign keys can only be made after every referenced table exists. So a run spanning several sessions needs one shared schema run, owned by its caller and not by the executor. Otherwise each Execute has to make its own run and make the keys at its own end. I am adding a public DryRun flag and a SharedRun pointer that the executor does not own, plus an OnReport callback and a DryRunRows counter, so the command-line handler can copy these from its settings. The alternative is to pass them to Execute, but that would touch every caller of the base interface, while the existing public fields already set the pattern.

In the private part I am adding Report, TargetTableOf, and OutputNote/OutputNotes. OutputNotes drains the run's notes since the last call and tells the caller whether any of them was a failure. Edge cases: the shared run outlives the executor, so its statement hook and the session's binding to it must be restored however the items end, exceptions included. Verification should be skipped in a dry run. Tests should check that a dry run writes nothing and counts rows, and that with a shared run the foreign keys are left to its owner.